Every parameterised test suite names its cases with its own copy of the same small lambda, which returns the row's name. The copies add noise, and any fix to naming would have to be made in each one. Cases should be named one shared way across all test files.

In this file, INSTANTIATE_TEST_SUITE_P for Hostile passes a lambda over testing::TestParamInfo<Case> that returns info.param.name. The suites Recipe, Conversion, Streams, OutputIsInput, Locks, Ignored and EventWhileWriting each repeat that lambda, with only the row type changing. I will add a template in the shared test header that holds this once. The header already holds helpers like kDialogue and SHOWN. Each suite can then pass CASE_NAME<Case>, or the matching row type, as the name generator. A generic lambda could also work. A named function template is clearer to read, and an explicit instantiation hands gtest a plain function it accepts as the generator.

The header must now include gtest/gtest.h for TestParamInfo. The template relies only on each row having a name member that converts to std::string, and every row type in use has one. There is no new behaviour to test. The test names that gtest reports should stay exactly as they are today, so filters and reports keep matching.